The room tests compute byte counts as plain int products, such as the MiB constant and the expected "whole blocks" peak. These are only widened to 64 bits afterwards. The tests should do this arithmetic in the same unsigned 64-bit type the code under test uses, so compilers don't flag narrowing or sign conversion and the values can't overflow.

Today kMiB is declared std::uint64_t, but its initializer 1024 * 1024 is evaluated as int and then converted. The "whole blocks" case in PeakSetUpRoomTest is the same: (3 + 3 + 1 + 2 - 1 - 1) * 4096 is an int product stored into a uint64_t peak field inside a brace-initialized Case. The values are small, so nothing overflows now. Still, a signed int expression in a brace initializer for an unsigned 64-bit member is a sign conversion, and conversion warnings can flag it. It is also a pattern that would overflow silently if someone later scales the numbers up.

I'll make the arithmetic unsigned 64-bit from the first operand. For kMiB, std::uint64_t{1} << 20 gives the same value with no int step. For the block case, wrapping the small block count in std::uint64_t{...} makes the multiply by 4096 happen in 64 bits. The expected values stay identical, so the assertions still pin the same peaks. Other literals in these tests probably deserve a quick look for the same issue.